Every piece of a paragraph is larger than it needs to be. A paragraph is split into many pieces, but only a few of them belong to a hotspot or are a picture. Even so, each piece carries room for a full link and a full picture inline. Documents with long paragraphs therefore use far more memory than the content calls for. Pieces should cost little when they have no link or picture. Code that reads or sets a piece's link or picture should keep working with the same optional-style usage as today.

Right now TInline holds its hotspot link and its picture as std::optional<TLink> and std::optional<TPicture>. An optional stores the whole value inside the piece whether it is engaged or not. So every text run, tab and line break pays the full size of both structs, even though most pieces carry neither. TPicture alone has several fields, such as an alignment char, and TLink probably has strings as well. Since paragraphs are made of many pieces, this waste is the main cost.

I want to keep the value on the heap and leave only a pointer in the piece. A bare std::unique_ptr would do this, but it changes behaviour callers likely rely on. TInline would stop being copyable. Code that assigns a TLink straight into Link would stop compiling, and so would code that calls has_value(). So I'll write a small TBox<T> wrapper. It deep-copies like std::optional, moves cheaply, and accepts assignment from a T by const reference or by rvalue. It offers has_value, an explicit bool conversion, operator* and operator->. Copy assignment guards against self-assignment, and an empty source gives an empty box. I need <memory> and <utility> for this.

I still need to check other code for optional-only calls such as value(), value_or, reset(), emplace or comparison with std::nullopt, and change those to the smaller interface. Tests should pin down several things. Copying a TInline must give independent link and picture objects. A moved-from box must read as empty. Assigning a plain TLink must set the box. A default piece must report no link or picture. Paragraph output, including hotspots and bmc/bml/bmr pictures, must come out the same as before.